A dashed line can lose everything after a certain point. On a 0.4-long line dashed 0.05 on and 0.05 off, the dash that should run from 0.3 to 0.35 is not drawn. Dashes should keep going to the end of the line.

In draw_dashed_line, each step takes into = fmod(*phase + at, period) and decides between dash and gap by whether into < pattern.on. It then advances by rest, which runs to the end of the current part. Because fmod rounds, into can land a hair below a part's end when at sits exactly on a boundary, as at 0.25 here. Then rest is smaller than at's rounding, so at + rest == at, end is not above at, and the loop breaks. Everything after that point is dropped. My fix: when at + rest does not exceed at, treat the current part as finished, flip to the next part, and set rest to that part's full length. I prefer this to nudging into by an epsilon, which would need a scale. The existing break still guards the true end of the line.

With the flip, a pattern whose off is zero would leave rest at zero, so such patterns should draw a solid line, as on ≤ 0 already does. The test draws from -0.5 to -0.1 with phase 0 and checks that the pixels from just inside -0.2 to just inside -0.15 are all red, which pins down the 0.3–0.35 dash.